The UI picture tests only check drawing at scale 1, with no window manager running. That leaves two gaps. Regressions that appear only on high-DPI screens go unnoticed. Problems that need real window frames also go unnoticed, such as a message box whose title bar cuts its caption. I want the same UI tests to also run at twice the scale and be compared against their own reference pictures. Tests should also be able to run under a real window manager, so that frame and placement behaviour can be checked the way users see it.

The helper header starts a QApplication on the Xvfb server that xvfb-run provides. It takes a shot of a widget and compares it with a PNG in the reference directory named after the caller's const char* name. ORVEL_UPDATE_UI_REFERENCES rewrites that PNG. Nothing in it knows about device pixel ratio, and the X server has no window manager. A window therefore gets no frame, no title bar and no placement policy. That is why a caption cut to "Orve... r Pro" in a narrow message box could never show up in a test.

For scale, I plan to reuse the same test binaries under QT_SCALE_FACTOR=2 and register that second run in the CMake file for the UI tests. I prefer this to writing separate 2x tests. The pictures at scale 2 are a different size and look different, so they cannot share references with scale 1. ExpectLooksLike therefore derives the name itself. It takes the base name and appends a suffix computed from qApp->devicePixelRatio(). The suffix is empty when the ratio is 1 or less. Otherwise it is "@" plus the rounded ratio plus "x", which gives "<name>@2x" and follows the usual asset convention. I am changing the parameter to a std::string so callers can build names. Existing string literals still convert, so callers keep compiling. Rounding with std::lround avoids names like "@2.000000x", and a qApp null check keeps the helper usable before the application exists. Update mode then writes the @2x references automatically on the scaled run.

For window frames, I want a helper that launches openbox on the same display and keeps it alive for the whole program. I will use a function-local static QProcess so that repeated calls are no-ops. Its stderr is forwarded so openbox complaints stay visible, and --sm-disable keeps it from talking to a session manager. The hard part is knowing when openbox has actually taken the screen, because a window mapped too early gets no frame. I will query the root window for _NET_SUPPORTING_WM_CHECK over Qt's native X11 connection with xcb. The process events in 20 ms slices until the property is non-empty, and fail after 10 seconds. Both the atom reply and the property reply need freeing, and a missing connection or atom should simply mean no window manager is running.

Shutdown needs care. aboutToQuit terminates openbox if the event loop ends normally. gtest programs often never quit the app, though, so an atexit handler also terminates the process and waits up to 2 seconds. Otherwise the test run would probably be left waiting on a stray child. ASSERT macros in void helpers return early, so a failure aborts only the current setup.

This header now depends on xcb and on QProcess. The test target has to link xcb, and openbox must be present in CI. Both of those still need a look in the build files. The prompt fix that widens message boxes for the whole caption, and the zoom label fitting "800%", are the kind of defects these tests should catch. The distinct help-button reference names also matter now that names map one-to-one to files.

The tests should pin down the message box picture under openbox at both scales, and the dialog pictures at both scales. A missing @2x reference should fail loudly instead of falling back to the 1x picture.